The remote agent server needs fixes in four areas, and tests that prove them.

First, the start-up time-out runs on real time. A realistic two-minute limit therefore can't be tested without waiting two minutes. A silent agent is also reported as failed before its process is really gone.

Second, while an agent is starting, a local process that knows only the agent's name must not be able to become that agent.

Third, connections that never say hello must not be able to fill the server and keep a real agent out.

Fourth, data waiting for the main loop must be bounded in bytes, not only in message count.

The current start-up test sets a 1500 ms time-out and relies on real time. It adds only agents that never say hello, because a short limit could otherwise fail a slow agent that is working. It cannot use a production-sized limit, and it checks nothing about the silent agent's process. I want the time-out to count on the platform clock (ZtClock), so a virtual clock can pass 120 seconds instantly. I also want the failure reported only after the process is gone, not merely after it has been told to go.

The test uses a testsupport::VirtualClock and asks for 120 seconds. The "hang" agent writes its pid into a lab fifo. A driver thread first blocks reading that pid, because by then the launch deadline is set or about to be. It then keeps calling AdvanceForTest one second at a time until RunMain returns. The select time-out of 1000 ms keeps the loop waking, presumably so it sees the advanced clock promptly. In onFailed for "hang", I record the elapsed monotonic ticks and check kill(pid, 0) failing with ESRCH. That result means the process is not even a zombie, so the server must have reaped it before reporting. The elapsed ticks must be at least 120 * kZtTicksPerSecond. A scripted-server test alongside pins the exact boundary: one tick short does not fail, the next tick does, and a restart gets the whole time-out again.

For the launch key, "late" waits at a gate fifo while "first" has started. From onStarted, I send a hello carrying the right name and a fresh wrong key, and expect the server to hang up within 5 seconds. I also expect IsAgentConnected("late") to stay false at that point. After the gate is released, the real agent must go through the normal sequence from started to stopped. The point is that a refused impostor must not spoil the real launch.

For strangers, I open 64 plain loopback connections that never speak, then release "late" so its connection arrives after all of them. The server should let the oldest stranger go to make room, and the other 63 should stay open. StillOpen checks this with a non-blocking recv that returns EAGAIN. The hello limit is 2 seconds on the platform clock, and I test it at the tick boundary. At two seconds minus one tick, every other stranger is still open; one tick later, all of them are hung up. HungUp allows up to 10 real seconds for the close to arrive, since the loop has to notice the advance. An onFailed that sets the quit flag stops a broken run from hanging the suite.

For the backlog, the existing limit probably counts only messages. Forty-eight 1 MiB messages could then pile up far beyond any sane memory bound. I want a pause on either a message count or a byte count, and a resume only once both are below their resume marks; a small unit test of that logic lives with the frames tests. End to end, the first "big" message's handler blocks, polling the EvDebug log for "ahead of the loop; reading paused". This keeps the loop behind until the reader stops. Each onIdle records the largest batch. That batch may be at most kPauseBytes / kSize plus two: the message that crossed the mark, and one more completed by the same read. EvDebug logging is initialised with a guard that shuts it down afterwards.

Smaller follow-ups go with this. NewLaunchKey and ReadFrameTimed should use ZtClock instead of steady_clock, so the virtual clock governs them too. The test file needs algorithm, EvDebug.h and VirtualClock.h.